When rdx-reader refuses a tag list, the window only puts a one-line status message up, which is easy to miss and may get cut off. The user needs to see the whole reason, including how to fix it, in a form that can be read and acknowledged.

Right now, when the load is refused, _Load writes fLoadProblem to stderr and passes "rdx-reader refuses this list: " plus the problem to _SetStatus with the error flag set. A status line is a single line, and the refusal message is probably a chain of clauses joined by ": " that ends in the remedy. Much of that is lost. I keep the stderr output and the status line as they are, and I also open a modal BAlert with B_STOP_ALERT and a single OK button. That reads better than widening the status bar, and it only appears in this branch, so the other error paths do not change.

To keep the text readable, I build the same prefix followed by a newline, then replace every ": " with ":\n" so each part of the reason sits on its own line. A colon that has no space after it, as in a path or a time, is not touched. After each replacement the search resumes at the same position and does not rescan from the start. Since ":\n" does not contain ": ", advancing from the same position is fine. A test should check that a problem made of several parts comes out one part per line and that an empty fLoadProblem still gives just the header.